When a child window in the main MDI window closes, keyboard focus should go to the next child that is actually visible. Today focus can end up nowhere, or somewhere the user cannot see, so keyboard users lose their place. Closing with keys should leave focus on a visible window.

At the moment the MDI_hlavni constructor sets up mdi_ with GiveChildWindowsCloseKeys and then with ActivateNextChildOnClose, which comes from shell/ui/NextChildOnClose.h. As the name says, that helper activates the next child once one closes. It probably picks from every subwindow and does not check whether that window is visible. It also may not put keyboard focus into the new window, so the close keys the user just pressed stop working on the window that comes next. The outcome I want is tighter: go to the next child that is shown, and give it the keys.

I am replacing that helper with a new one in its own header, and the constructor will call it in the same place, right after the close keys are installed. Where the older header and function are still used elsewhere needs a look. Cases I need to handle: the last child closing, every remaining child being hidden, and a child that is hidden but not yet closed. A test should close one of several children and check that focus lands on a visible sibling. It should also check that closing the last child leaves nothing active.